Several test files each define their own temporary-directory helper, and the copies have drifted apart. They use different name patterns, handle mkdtemp failure differently (throw versus abort), and only some restore permissions before cleanup. We want one shared, consistent temp-directory fixture used by all the tests.

The keychain test defines a local TempDir. It builds a "keychain-test.XXXXXX" template under temp_directory_path, throws runtime_error when mkdtemp fails, and calls remove_all in its destructor. The process test and the generation-instructions test each carry a near copy that aborts instead, and only the latter adds owner_all permissions before removing. TempHome, the storage test and the drawing test call mkdtemp by hand, some with a hard-coded /tmp path. The storage and drawing tests then remove their directories themselves in TearDown. One shared class in support/temp_dir.h, in corvane::testing, replaces all of this.

The simplest move in the keychain test is a using-declaration, because its call sites already use path(). The shared class therefore needs a default constructor and path(). The other callers pass a prefix and call string(), so it also needs a prefix constructor and string(). Its destructor should keep the add-permissions step, because tests that make directories unreadable otherwise leave debris behind. TempHome holds a TempDir member declared before path_, so path_ can be initialised from it. Storage and drawing tests hold unique_ptrs so the directories are removed when the tests reset or clear them.

Tests should show that the directory exists during the fixture's lifetime and is gone afterwards, even when its permissions have been removed.